When the program starts on a virtual card without an adapter, there is no standard place for that card. There should be a default virtual-card folder next to the backups folder under the user's data directory. It should follow the same XDG and home rules, so the program can make it on first start without asking.

Right now, defaultBackupFolder builds its path inline. It uses $XDG_DATA_HOME/quorvane/backups when XDG_DATA_HOME is absolute, otherwise ~/.local/share/quorvane/backups when HOME is non-empty, and otherwise nullopt. The startup code needs a second folder under the same quorvane data directory, the virtual card. It compares a requested virtual-card path with this default so it can create that folder silently and ask the user about any other missing folder, which could be a typo. If I copied the XDG/home logic into a second function, the two could drift apart, for example in how a relative XDG path is ignored. So I'm moving the shared base into a file-local dataFolder helper. Both public functions will append their own leaf, "backups" or "virtual-card".

The edge cases stay the same for both. A relative XDG_DATA_HOME falls back to HOME, an empty or null HOME gives nullopt, and nullopt carries through unchanged. The header needs a declaration for the new function. Tests should check that the backups path is unchanged in each branch. They should also check that the virtual-card path is the sibling in each branch, and that it is nullopt when there is no home.